Building a stream name costs a heap allocation today, and one name is built for every record that is saved or loaded, so large documents pay for many small allocations. Names should be produced without touching the heap, while callers keep using them as string views.

Right now IndexedName formats the base and its three-digit numbers into a local 64-byte buffer. It then copies that buffer into a std::string. The caller gets a heap-backed string even though the text is short and is used once, when the stream is looked up or written. Since this runs per record, the allocation is pure overhead. I'll return a small value type, TStreamName, that holds the 64-byte buffer and a length. It converts implicitly to std::string_view, so call sites that pass the name on as a view probably need no edits. I'm not using a thread-local or static buffer, because two names can be alive in one expression.

The cost is lifetime. The view points into the temporary, so it is only valid until the end of the full expression that made it. I'll say that in the header comment. Any caller that stores the result or needs a std::string still needs a look. The friend declarations let the two definitions fill text_ and size_ directly. A test should check that both overloads give the same text as before, including the sub-index form.